A scene's facts are scattered today. Its texts, tag and note sit in a table private to the option tables' source file. Its target is a separate constant on the job settings, found through a delivery-table name. Its filters, channels and limiting rule live in switches in the engine. Adding a scene means editing several places that nothing keeps in step. A scene should be defined once, and the build should fail when the model and the engine disagree about which scenes exist.

Right now SceneInfo is declared in this header, and its rows are a non-constexpr array in the option tables' source. OptionTables::scene() looks a row up through rowOf at run time. Each row names a row of the delivery table (deliveryName, or nullptr for custom) rather than carrying its target. JobSettings hard-codes -14 and -20 as its own constants. Because the array is not constexpr, nothing else can check against it at compile time. The engine's dynamicsRule switch therefore has to be kept in line by hand.

I'm moving SceneInfo and a constexpr sceneTable next to the SceneKind enum, with targetLufs replacing deliveryName. That lets JobSettings derive its targets from the table, and lets the engine static_assert that its behaviour rows match the table in size and order. I prefer this to keeping the table in the .cpp with a runtime check, because a mismatch then shows up at build time and not in a test. The struct definition comes out of this header. scene() becomes constexpr indexing. That is only sound because the rows follow SceneKind's order, which tst_options checks against the meta-object. The delivery table's rows, and anything that read deliveryName, still need a look. Tests should pin the row order and that each target matches the old values.